When a DXF plan has no closed outlines to import, the explanation shown to the user misreports what the drawing contains. Model-space lines, arcs and block references are missing from the tally. The count of unclosed polylines also takes in things the user never drew as polylines in model space, such as shapes inside blocks and outlines of other kinds. Because block references are not seen, the hint to explode blocks before importing can go missing. The message should count what actually sits in model space, so the advice the user gets is accurate.

Today `noOutlinesText` builds its list from `drawing.otherEntities`, then counts every polyline in `drawing.polylines` that is not closed. It adds the "explode blocks" hint only if `otherEntities` has an "INSERT" entry. The reader keeps lines, arcs and block references apart in `drawing.segments` and `drawing.references`, so they never reach `otherEntities`. A drawing made of plain lines or blocks therefore gets reported as nearly empty, and the block hint never appears. `polylines` also looks like it holds more than user-drawn model-space polylines: it has geometry expanded from blocks, and the dialog test now offers a HATCH layer, so hatch boundaries probably land there too. Each of these inflates the "未闭合的多段线" count.

I fold segments and references into a local copy of `others` before the existing `kEntityKinds` loop, so the wording and order stay as they are. A segment with zero bulge counts as LINE and any other bulge as ARC. I skip anything whose handle contains '/', because that marks geometry drawn by a block. Array references are trickier: every cell shares the reference's handle with a "[i,j]" suffix. To count one INSERT per array, I count only the handle ending "[0,0]", plus handles with no bracket at all. The block hint then keys off whether `others` holds INSERT before the `kEntityKinds` loop erases its entries, not off `otherEntities`. For open polylines I keep those whose `kind` ends with "POLYLINE" (this covers LWPOLYLINE and POLYLINE) and whose handle has no '/'.

A test should cover a file of bare lines and arcs, a block reference, and an array reference. It should check that the array is counted once and that the explode hint appears. It should also check that hatch boundaries and polylines inside blocks stay out of the unclosed-polyline count.